Calls on the game folder that read, write, set aside, remove or lock a file report failure through an error code, but nothing stops a caller from dropping that code. A lost failure means a match or record silently not kept. The compiler should warn whenever such a result is ignored. The folder's header should also find the descriptor type where it now lives.

GameFolder's Read, Write, KeepAside, Remove and Lock all return std::error_code, yet they carry no [[nodiscard]], so a call written as a bare statement compiles quietly. The descriptor type this header includes has moved from memory into files, and its Close now carries [[nodiscard]]. Other error-returning calls around the project, such as MakeOwnFolder, NotARegularFile, BuildPak and ByteSource::Read, are being marked the same way. So the folder should follow suit rather than stay the one quiet spot. I only need to mark the five declarations and repoint the include. Read and Lock need rewrapping to keep line length.

With the attribute in place, any existing caller that drops one of these results will start to warn. I still need to check each call site and decide, for each one, whether to handle the code or discard it on purpose with a clear reason. A build with warnings treated as errors is the real test here: it should fail if any folder call's result is ignored. Tests that call these methods should check the returned code too, not just call and move on.